The sequencer-command tests still make their scratch MIDI file with a Qt temporary directory and Qt string conversion. The project is moving its core and MIDI code off Qt types, toward plain UTF-8 std::string paths. These tests should work the same way as the other migrated tests, so the MIDI layer can be tested without Qt.

The SequencerCommandsTest fixture holds a QTemporaryDir member dir_. In setup it builds path_ from dir_.filePath("tune.mid").toStdString(), then writes a type-0 MIDI file there with writeMidiFileType0. That is the only Qt dependency in this test file. The rest is gtest, the fake MIDI sink and std::string. Other tests in the MIDI layer, such as the midi_file round trip and the dialog-folder tests, are already moving to a shared TestScratchFolder helper from tirasse/core/test_scratch_folder.h. That helper hands back UTF-8 std::string paths through text(name). I use the same helper here and don't write a local std::filesystem temp-dir wrapper, so cleanup and UTF-8 path handling stay in one place.

The change itself is small. I swap the include and the member type and call dir_.text("tune.mid"). path_ stays a std::string, and writeMidiFileType0 already takes one, so nothing downstream changes. The existing sequencer tests should keep passing unchanged against the file written in the scratch folder. The build also needs a check that this test target links whatever library provides TestScratchFolder.